The variables subsystem keeps its process-wide state in nine separate globals. These are the global set, the chain head, the current chain, the pattern-assignment lists, the export-all flag, the recipe prefix, the start-up SHELL and the generation counter. They are declared one by one in the header and defined one by one in the source. Nothing in the code marks them as one group, so it is hard to see all of it, reset it, or reason about it. I want that state gathered into a single named object with sensible defaults, and resettable as a whole, without changing how the subsystem behaves.

Today the header declares global_variable_set, global_set_list, current_set_list, pattern_assignment_list, last_pattern_assignment_by_length, export_all_variables, current_recipe_prefix, shell_variable and global_set_generation as separate externs. The source file defines each of them separately. It pops scopes, frees the global table if it has slots, and re-initialises shell_variable with name_length 5. So the "state of the subsystem" already exists as a concept, but only in that function's body and in the reader's head.

I'll collect these into one struct, variables_state, with a single extern instance named vars. Its default member initializers carry the old defaults: the pointer to its own global_set_list, the tab prefix, a false export flag, zeroed arrays and a zero counter. The reset logic becomes a member function. variables_setup stays as the public entry point and simply calls vars.reset(), so callers of the set-up sequence are unaffected.

I considered hiding the state behind accessor functions instead. That would force every hot lookup path and every test to go through calls for what are plain fields. A struct keeps direct access, and the qualified names at every use site make the grouping visible. I also considered a namespace of globals. A namespace would not give me one object with default construction and a reset method, and that is what I want.

One edge case is the self-referential default. current_set_list is initialised to &global_set_list inside the same object. That is fine because global_set_list is declared earlier in the struct, so its address is valid during member initialisation. The copy constructor would copy that pointer to the wrong object. The struct is meant to have exactly one instance, so that is not a practical concern, but nobody should copy it. Also, shell_variable's name_length is set in reset rather than by a default initializer, so it is only valid after setup. That matches the old behaviour.

Every reference has to be requalified as vars.something: the export logic (is_exported, collect_exported), note_global_change, the reader's uses of the recipe prefix and export-all flag, and the tests. The header comments that mention these names should use the qualified form too. Other modules that touch current_set_list or the pattern lists will probably need the same edit, and I still need to check them by building. While I'm in these files, I'll turn the file-local static helpers into anonymous-namespace members for consistency. That does not change linkage.

For tests, the existing suite should pass once the names are requalified. This covers appending into the global set, the recipe prefix following .RECIPEPREFIX and returning to '\t', .VARIABLES ignoring pushed scopes, and a scope pushed over the global chain being visible from target chains. That last test also checks that after pop_scope the global node points back at the global set with no next. It would also be worth pinning down that calling variables_setup twice leaves an empty global set as the current chain, so that reset really restores the defaults.